When the program starts on a dark desktop, the HTML view already renders dark. The surfaces the program paints itself stay light, though: the pane behind the search list and the caption bar. The result is a half-dark window. Those surfaces should also follow the dark palette from the start, so the whole window looks consistent.

The existing DarkDesktopTest case WindowStartedOnADarkDesktopIsDarkFromTheStart only checks the rendered HTML. It confirms the view links the frame's CssPath and that PaperLightness stays below 60. The frame's m_wndSearchPane and m_wndCaptionBar are painted by our own code rather than by the stylesheet. They probably use fixed or system-light colours, so they stay light on a dark desktop. The fix has to make those painters take their colours from the current palette or dark-mode state. That is likely in the search pane class from search/IskalnoOknoInSeznam.h and in MyCMFCCaptionBar, and I still need to check exactly where each one picks its brush.

The test should grab each widget into an image and sample a pixel, asserting lightness below 80. That is a looser bound than the paper check, which allows for borders and shading. For the pane I sample near the top-left corner at (1, 1). For the caption bar I sample near the right edge, one pixel down, because the left side may hold text or an icon that would skew the reading. Including both headers gives the test access to the member types.